The lookup screenshot tool always renders in whatever language the stored settings already hold, so there is no simple way to produce the docs screenshots in another language. I want to name a language when running it, after the output folder, so each translation gets its own set of screenshots.

Today main takes the output folder from the first argument, creates it, then builds a CAppSettings and calls load(). Whatever language is in the saved settings is what the screenshots show, so getting German shots means editing the settings by hand between runs. The simplest fix is to read an optional second argument and, if it is non-empty, write it into the settings before the normal load. I save it through a separate CAppSettings instance rather than setting the field on the loaded one. That way the existing load path, and whatever later reads the settings to pick the translation, sees the language as if the user had chosen it, and I don't need to thread a value through.

The catch is that this persists the choice into the settings store. That is probably fine for a screenshot tool run under xvfb, but it still needs a check. I should also check that the value format matches what CAppSettings expects for language, for example the "Deutsch" name in the comment, and update the usage line in the header. A test should confirm that with no second argument nothing is written.